A PCM WAV file whose "fmt " chunk gives a block align of 0 currently has no frames at all. Every cue or mark in it then counts as past the end, even though the channel count and sample size say how big a frame is. Such recordings should count frames from those fields instead.

Today, GetFrameCount for PCM divides the data size by format.nBlockAlign and returns 0 when that is 0. One zero field therefore empties the recording, and every mark then falls past its end. The block align is only a convenience, though, because channels times whole bytes per sample gives the same frame size. I'll put the frame size in its own accessor that returns nBlockAlign when it is nonzero. Otherwise it returns nChannels times (wBitsPerSample + 7) / 8, widened to 32 bits so 65535 channels of 65535 bits can't overflow. The result is 0 for non-PCM tags and, when the block align is 0, whenever channels or bits are 0. A nonzero block align still wins even where it disagrees with channels and bits. Non-PCM counting from the rates stays as it is.

The test that expects an empty recording when only nBlockAlign is 0 has to change, because that case now needs bits zeroed too. The frame count tests should cover 16-bit mono, 24-bit stereo, a 12-bit sample rounded up to 2 bytes, the overflow extreme, zero bits, zero channels, and a given block align overriding the computed size.